The configuration loader is still an empty placeholder, so the program cannot start from tq.ini in its own folder. It should find the file even when the name's letter case differs, and decide whether the quick-view and editor commands are usable. It should read the converter count and collect the converters listed for it. Each kind of failure must be reported on its own so the user gets the right message: file missing, count missing, count too large, count below one, no converter listed, or a system error with its text. Without this, nothing that depends on the configuration can run.

Right now the configuration source file holds nothing but a placeholder comment. The header, the profile reader, the count parser and the file helpers exist around it, but no code turns tq.ini into a configuration. I need to fill in the functions the header promises: the converter key builder, the folder and name resolution, and the loader itself, which returns a configuration together with a failure kind and, where it applies, error text.

The file has to be found in the program folder regardless of letter case, since the name may be stored as TQ.INI, tq.ini or something in between. In resolveInFolder I list the folder's entries, hidden and system ones included. An exact match wins, then the first case-insensitive match in name order. If nothing matches, or the folder cannot be listed, I still return the folder plus the plain name so that the following file test reports the real problem. The path kept for messages is upper-cased separately, so resolving the file does not change how its name is shown.

I parse the file once and keep a ProfileReader. The reader's header now says that ReadConfigEntry parses the file on every call, and the list can hold many converter keys, so repeated one-off reads would be wasteful. The reader also stores only the first section of a given name and maps folded keys to values. The main section and the list therefore stay fixed for the whole load.

The two program entries follow one rule, so I handle them in a small helper. An absent or empty value makes the command unavailable. So does a value that testFile reports as NoFile, which covers missing paths and, per the file helpers, an empty path. A PlainFile makes the command available with that value. A Failure, such as permission denied, a name that is too long, or a path holding a NUL (EINVAL), stops the load as ConfigFailure::Other and carries the system's text. The tq.ini test itself splits the same way: a Failure stops with its text, and NoFile gives MissingFile.

For the count, an absent value gives MissingCount. When parseConverterCount returns nothing, I report ConfigFailure::Other with the classic "Overflow" text, because a count outside 16 bits raises that error. I store the parsed count before checking it, so the caller can see it even on failure, and anything below 1 gives BadCount. Then, for k from 1 to the count, I read the list section with key Μk. That is a capital Greek Mu, which the reader's fold keeps distinct from the micro sign. Absent keys are skipped, so gaps are allowed. An entry that exists but is empty is not absent and still counts. If no converter is collected, the load fails with NoConverter. Every early return still hands back the partly filled configuration.

Tests should cover these cases. Case-insensitive resolution, with an exact match preferred over a differently cased one. A missing tq.ini and an unreadable one. Editor and quick-view entries that are empty, point nowhere, or point at a plain file. Counts of zero, negative, and too large for 16 bits, the last showing the "Overflow" text. A list with gaps, where only present keys appear and in order. A key written with the micro sign, which must not match. A key line with no "=", which the reader treats as missing. Finally, a list with no matching keys, which must give NoConverter.